A skin.ini can give a font cell "size" or a "maxchar" far beyond anything Pelko draws, for example 2000000000. The read accepts it and the text layout has to cope with huge sizes. Such values should be refused with a clear message naming the value, key and section, and the read should stop there.

Today ReadSkin reads [nbmsg] size and [status] size with f.pair, and maxchar with f.integer, with no upper bound. Only the layout clamps the cell, to kMaxFontCell = 4096. Because width times character count could pass INT_MAX, LayoutFontText works in int64_t, caps the width at INT_MAX and skips cells past it. I want the reader to refuse these values instead, the way it stops on a value that is no number. The message names the value, key and section and states the limit. For that I'm adding a SkinValueTooLarge runtime_error next to the other skin messages.

The checks go in a cell helper and in the maxchar read. Each converts into a local copy first, so a refused value never reaches the model. If conversion fails partway, what was already converted is kept, as for any pair. A maxchar of 0 still means 128. I'm also lowering the limits: cell 1024, maxchar 256, picture width 4096. That keeps the layout within int. Tests should check each refused size and maxchar, that the model is untouched, that later fields stay unread, and that values at the bounds are accepted.